Reading a file must never hang. Today, if a FIFO sits where a profile file or the sort-by-date cache file is expected, startup waits forever for a writer that never comes. A device in that place can do the same. Any such path, and a folder too, should be refused at once with an error that names the file and says it is not a regular file. The existing check for "can this path be read as a regular file" should keep its answers: empty, "not found", "permission denied", "not a regular file" or the system's text. Those answers should also be testable against a shared constant.

Right now ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks. Only a regular file gets its size reserved and checked against the bytes that come back. Anything else is read until EOF or until read fails. A folder gets through the open and only fails at read, with the system's text. The path-based pre-check, WhyNotRegularFile, exists so that callers can ask before opening. But every caller has to remember to ask. A reader that goes through std::ifstream, such as the cache in luSortByDate, never does.

I want ReadFileBytes itself to be the guard. The open gets O_NONBLOCK, so a FIFO returns at once instead of waiting. Then I run fstat on the descriptor I already hold and call readFailed with "not a regular file" for anything that is not S_ISREG. I could instead call the path check before the open. That leaves a gap in which the path can change, and it costs a second stat, so I check the opened descriptor instead. Because only regular files get past this point, the reserve and the short-read check no longer need their S_ISREG guards. Files in /proc report size 0, so they still read in full. I rename the helper to RegularFileProblem and put its "not a regular file" text in a shared NotRegularFile constant, so ReadFileBytes and the helper give the same words. Its callers, CheckImagePath and OpenForReading, need the new name. The sort-by-date cache should switch to ReadFileBytes and treat any failure as "no cache".

Tests should create a FIFO and show that ReadFileBytes throws without a writer ever appearing. They should run under a deadline, so that a hang fails the test instead of stalling it. The folder case should now carry the path followed by "': not a regular file". RegularFileProblem should give the constant for a FIFO, empty for a regular file and "not found" for a missing one. A FIFO put in place of a profile file should be refused the same way.